When the updater cannot acquire its instance lock file, it always reports "Another updater instance is running." That message is misleading when the lock file cannot be opened for another reason, such as missing permissions or a bad path. The report should name the lock path and give the real system error in that case.

Today UpdateRun::run calls acquireLockFile on autoupdate.lock in writeFolder_ and treats any non-zero return as contention. It reports a fixed runtime_error saying another updater is running, then returns 1. The returned code is already an error value, so the information is there but thrown away. A user whose write folder is read-only or otherwise unusable gets told to wait for an updater that doesn't exist.

I'll capture the code in an if-initializer and branch on it. A sharing violation, or a cancellation (probably from the lock-wait UI giving up), still means another instance holds the lock, so those keep the existing message. Anything else becomes "Can't open the lock" with the UTF-8 path and systemErrorText(error). That needs sys/errors.h for the error constants. Whether that header also declares systemErrorText needs a look. I hoist the path into a local so it appears in the message. A test should check that both contention codes keep the old text, and that some other code, such as access denied, produces the path plus the system error text.